The communication benchmark does not compare like with like. It times the program's creation of the communication on N marked beneficiaries against an sqlite3 shell script that does the same work set-wise: it updates the rows, copies them to the history and writes N+2 records of 2902 bytes. The program's creation brings the file to disk before it confirms. The shell script stops once the records are written, so its timing leaves out the flush. The script should do the same durable write, so that the two timings can be compared honestly.

Today the shell script points sqlite3's `.output` at the communication file and runs the three SELECTs: the header from DOPE, one row per DANA beneficiary ordered by APROG, and the trailer from DOPE. Each is padded with `printf('%-2900s', …)` and ends with `char(13)`. The script ends there. The file can still be open in sqlite3 and sitting in the process's buffers or the page cache when the timer stops. The program's own creation syncs the file before confirming, so the shell side skips a cost the program pays. That makes the shell look faster than it really is.

The fix is to close the output and force it to disk inside the same script, so it falls within the measured time. I switch `.output` back to stdout first. That closes the file and flushes sqlite3's stdio buffer, so the data has reached the kernel. Then I call `.system sync` with a path argument. The script template is built with QString `.arg` calls: `%1` is already Ocod and the next argument is n. I add a `%3` placeholder, which probably needs to be the output file's path. I still need to check that the third `.arg` in the chain really supplies that path and not something else. I choose this over timing a separate sync step from C++ because keeping it in the script keeps the measured unit the same as before: one sqlite3 invocation. I also update the header comment so it says the script writes the records and brings them to disk, as the creation does before confirming.

For edge cases, `sync` with a file operand is probably fine with GNU coreutils. On other platforms it may behave differently or ignore the operand, so the script is probably only portable to the systems the benchmark already targets. If the path held spaces, `.system` would split it, which is probably harmless for a temporary directory but worth checking. While I'm here, a few long lines around `ApriOdbc` and the `Misure::Migliore` lambdas get reflowed to the formatter's width without any change in behaviour.

The check afterwards should confirm that the shell-produced file still has N+2 records of 2902 bytes and that closing the output did not truncate it. `Controlla` already does this kind of check for the program's output, and the shell side probably deserves the same. The shell timing should now include the flush and be comparable with the `creazione` figure on SQLite, which is taken as the best of three runs, each on a fresh copy of the database.